The message-box answerer in the wizard test host is timing-sensitive. Before it clicks a button or presses Escape, it sleeps a fixed 200 ms and assumes the box is painted and active by then. On a slow machine or under wine, the input can arrive before the box has the focus and go to some other window, which makes tests flaky. It also keeps its own wait loops and button-sorting code, although other test support code now does the same jobs in shared form. The answerer should wait until the box really takes input, and nothing more.

`BoxAnswerer::Run` has three waits. It spins with `GetTickCount64` and `Sleep(20)` until the box with the title appears, up to `kBoxWaitMs`. It sleeps a flat 200 ms before answering. Then it spins again until the box closes, and posts `WM_CLOSE` if the box is still there. The 200 ms sleep is the real bug: a guess at when the box has the focus. If the guess is short, the click or Escape keystroke lands elsewhere. If it is long, it only adds time. `ButtonsLeftToRight` also walks the "Button" children itself with `FindWindowExA` and sorts them by `CentreOf(...).x`.

The support code is gaining a shared polling helper, `PollUntil`, which other changes already use for record files. It is also gaining a way to list children left to right, `ChildrenLeftToRight`, and a test for whether a window takes input, `TakesInput`. I'll use these rather than keep local copies. The fixed sleep becomes `PollUntil([box]{ return TakesInput(box); })` with the helper's default timeout. I'm not passing `kBoxWaitMs` there on purpose, so the helper's own bound applies. The two deadline loops collapse into `PollUntil` calls. The close wait uses the helper's return value to decide whether `WM_CLOSE` is still needed. The first wait folds `stop_` into the predicate, so a stop request still cuts it short, and `box` is assigned inside the lambda as before.

The helper list of buttons is renamed `PushButtons`. It keeps filtering out `BS_CHECKBOX` and `BS_AUTOCHECKBOX`, since a tick box is a button class too and must not appear in the recorded captions. The ordering now comes from the shared child lister, so `<algorithm>` and the local sort go. If the focus poll times out, the answer is still sent, which is no worse than today. If the box vanishes early, the close poll simply succeeds.

The existing answerer tests should keep passing unchanged. The captions are still joined with "|" in left-to-right order, and Escape or a named caption still closes the box. A useful check is that a box shown and answered right away is answered correctly, not before it takes input. I also need to make sure the shared helpers are reachable through the headers this file includes, probably via the support headers.